Storing a value into a variable that has never been set goes through the whole general store routine, even though there is no old block to reuse, free or follow. The first assignment should be cheap. When the heap has no room, it should fail cleanly and leave the variable unset and the value stacks untouched.

Today StoreVariable finds the slot with FindVariableSlot and then always asks SlotValueBlock for the old block. It checks whether that block has exactly d.size + 2 units so it can be overwritten in place, and otherwise goes down the longer path. For a frame slot whose descriptor word is zero or negative, that is all wasted work, because no value exists yet. So when the position lies below ctx->descTop and the word there is not positive, I want to allocate a fresh block with NewValueBlock from the top entry. That helper probably copies entry 0 into a new block. Then I write the block index into DescWords(), pop the entry, and return. Slots at or above descTop, and slots that already hold a block, keep the existing path.

The edge case is running out of heap. The early error return happens before the slot is written and before the pop. The variable therefore stays unset and the stacks keep their sizes. A test should fill the heap with a block of heapSize - 3 units, then try to store a three-element row into an unset variable. It should check three things: the call gives kErrVarOverflow, descTop and dataTop are unchanged, and LoadVariable still reports kErrUndefVar. After freeing the filler, the same store should succeed, pop the entry, and load back 1, 2, 3.